Lootdrop and loot table ids are carried as signed 32-bit values in the grids' SQL statement builders and in the grids' failed-load tracking. The database ids are unsigned, so an id above the signed range would come out wrong. The grids should carry these ids as unsigned 32-bit values throughout.

Today the lootdrop grid header declares items_query, delete_entries and insert_entry in lootdrop_sql with a std::int32_t lootdrop_id. It also keeps unloaded_ as std::optional<std::int32_t>. The loot table grid and the repair statements use the same signed type, and so does the local lootdrop_id copied from cur_lootdrop_id in store_entries. Once the id is converted to std::int32_t, before it is ever passed to textnum::sql_number, a value outside the signed range would be wrapped before any SQL is built. I am switching the lootdrop and loot table ids to std::uint32_t together across these headers and their definitions. item_probe keeps its std::int32_t item_id, and set_npc_loottable keeps a signed npc_id, because those are different columns.

unloaded_ has to use the same type as cur_lootdrop_id. Otherwise comparing the two mixes signed and unsigned values. I still need to check that cur_lootdrop_id and cur_loottable_id are declared unsigned, and that textnum::sql_number and number_text accept std::uint32_t. A test should build delete_entries and insert_entry with an id above the signed maximum and check that the statement holds that exact decimal text.